A station's symbol, course, speed, detail lines and shown comment are kept as loose separate fields on every struct that carries a station: the decoded report, the stored record, the map station and the list row. Each copy between them has to name every field, and a missed one silently drops data. I want these facts to travel together. The map overlay's per-label field should also say plainly what it draws: the direction to point the arrow.

Right now the station overlay draws a course arrow whenever `label.courseDegrees` holds a value. `markerReach` also widens the marker's reach to `kArrowLength` + 4 in that case, so the culling test in `paint` still covers the arrow. The name suggests the overlay just repeats the reported course. But the tracks test expects an arrow north at course 360 and speed 25, and no arrow once the speed drops to 0. So what the label carries is really "the way to point, if moving". Now that course and speed move into one motion value inside the grouped facts, keeping a label field named after one half of that pair reads wrong. I am renaming it `heading` and leaving the decision about when there is one with whoever builds the label. That is probably only while moving, and it still needs a look where `StationLabel` is filled. I prefer this to handing the overlay the whole motion value, because the painter only needs an angle and should not judge speed.

Drawing stays the same in this file. The arrow geometry, the reach when a heading is present, and the symbol or disc fallback are untouched, and only the parameter name in `paintCourseArrow` follows the rename. The code that builds labels and the other consumers must read course and speed from the grouped facts. The existing tracks test pins the behaviour down: an arrow at 360 while moving, none at speed 0.